In the help text, the notes about always sampling the range's end, closing a curve that returns to its start, and the "." decimal separator sit under "Drawing options". They describe sampling and number parsing, not drawing. That misleads users reading the options. Move them to the general options section they belong to.

The usage text has a general "Options:" block that documents --range, --set, --origin, --tolerance and --verbose. That block ends with the note that those values may be constant expressions. The three sentences are a different matter. One says the range's end is always sampled. One says a curve that comes back within 1e-5 of its extent, or the tolerance, is closed. One says numbers always use "." whatever the locale. All three currently follow the --preview entry inside "Drawing options (draw; redraw takes --layer and --color)". That placement suggests they only concern drawing, or even that they apply to redraw. In fact they are about how the range and tolerance are interpreted and how numbers are parsed.

The simplest fix is to move the same wording, unchanged, to the end of the general options block, right after the expression note and before the blank line that starts the drawing section. I am not rewording anything, so the stated 1e-5 figure and the examples stay as they are. No behaviour changes. A test that compares the help output, if one exists, probably needs its expected text updated to the new order.